Making a Lua host-function binder for a screen takes three separate steps today: constructing it, registering the host functions, and tracking its ownership by hand. The screen and the script renderer each repeat these steps with manual new/delete. I want one way to get a fully registered binder whose lifetime is owned automatically, so that binders cannot leak or be freed twice.

Right now CGFXFuncHelperBase::InitScript deletes m_HostBinder, news a CLuaBinder on the script's state, and passes it to the static RegisterHostFunctions. Detach deletes it and nulls it again. CScriptRenderer::BindForScript does the same construct-then-register dance for each calling state. It keeps the results in a heap-allocated CPtrVector, which needs its own destructor. Every site must remember both the registration step and the delete. I'll replace the static registration hook with a protected member, NewHostBinder(lua_State*), that builds a binder bound to this screen, registers CHostFunctionTable, and returns a std::unique_ptr. Making it a member rather than a static taking a binder lets it supply `this` itself, so callers can't pair the wrong owner.

m_HostBinder becomes a unique_ptr. InitScript assigns to it, which frees any earlier binder. Detach calls reset(), and the Init call pushes get(). In CScriptRenderer, m_BoundTables becomes a vector of unique_ptr, so the destructor goes away. The lookup becomes find_if on GetState() == L, and a binder is created only when no existing one matches. A test should pin that repeated BindForScript calls on one state keep BoundTableCount at 1, and that a second state makes it 2.